The command-line tool cannot open a port in the kernel's RS-485 mode, so a board whose RS-485 transceiver needs the driver to switch direction can't be driven. Users want an `--rs485` option. A port whose driver lacks the mode should fail clearly with the reason and what to do, not silently misbehave.

Today OpenPort takes only the port name and the LinkSettings, and hands the resolved device and the LinkSettings to master::OpenLine. It has no means to ask for the RS-485 mode. PortSession keeps a copy of the line settings, and each caller builds its own ExchangeOptions from timeout and retries inline. I want OpenPort to take the whole Options, so the rs485 choice reaches OpenLine together with the setting's name "--rs485". That way the refusal text can tell the user to leave it out. The refusal goes back as PortUnavailable with the reason, as for any open failure. PortSession has to hold a reference to Options so that Open and Reopen pass it again.

While I'm threading Options through, I'll add ExchangeOptionsOf. It gives the session and the scan walks one place that builds the exchange options, including gap_ms, with the retries default the command wants. The scan's WalkRates needs the same update. For tests, a pseudo-terminal should be refused with the exact message and write no byte to the far side. It should then open again without the mode.